Several rough edges in the main window need fixing, with end-to-end tests to match.

- **Damaged files.** Opening a damaged client file currently throws away the open return and falls back to New. The user should instead see an error naming the full path, line and cause. Ok should keep the current return untouched. Recover should open what could be read as a new untitled return, which must not overwrite the damaged file.
- **Magnification.** It should stay between 50 % and 200 %, and the window should stay on the screen.
- **Date insertion.** Only a date actually inserted should mark the return changed.
- **Help menu.** Its warnings should name the missing file, and it should say plainly when there is no PDF to open.

Today a file that fails to read makes the Open command fall back to New. The command-level test is still called openOfABadFileFallsBackToNew. For a preparer, this means the return already on screen, possibly with unsaved edits, is swapped for defaults because of someone else's broken file. The error text also gives no clear picture of which file failed. I want the error dialog to carry the whole path, the line and the reason, for example "file ends before page 5, copy 0". I also want it to offer Recover beside Ok. Ok leaves CurrentFile, the typed fields and the title exactly as they were. Recover loads what was read as an untitled return on page 1, and keeps the damaged path out of RecentFiles. The command logic probably has its own tests for this. Here I want the real error dialog, installed with InstallErrorDialog and restored afterwards, driven through the File menu. That way the MessageLbl text and the cbtnOk and cbtnChoice buttons are checked together.

Edge cases for that test:
- The folder name should contain blanks and an ampersand ("Smith & Jones"), so the message must show the path whole.
- The damaged file's bytes must stay unchanged after either answer.
- After Recover, Save must ask for a name rather than write over the damaged file.
- The question about saving the modified return is answered No first, so Modified stays true throughout.

Magnification currently sizes the window as tree width plus page width plus 24, with no regard for the screen. At 150 % on a 1600 by 1000 screen, that pushes the frame and the menu bar off screen. The better fix is to keep the frame on the screen and let the scroll box scroll horizontally. Shrinking the page to fit would defeat the point of magnifying. The panel should still be 1500 wide and 3877 high. The screen size comes from the fake screen service, so the test can state it. The slider should stop at 50 % and 200 %, checked with Home and End. I also want a direct ScalePagePanel(0.01) call to land on 0.5, so a stored out-of-range scale cannot blank the page.

For dates, the date test currently skips the Modified check when the date comes by key, because any key counted as a change. I am dropping that rule, so the check now holds for both the key and the menu. The keyboard test elsewhere loses its "an arrow key is a change" step and now expects Ctrl+Home and Ctrl+End to leave Modified false.

In the Help menu, a missing manual gives only "The specified file was not found." A missing table of contents or tutorial currently produces no warning at all. Each of these should produce a warning that starts with the system text, followed by the full path under the program folder. The test therefore compares with startsWith after substituting the program folder into "%1". That also lets the platform append more text later without breaking the test. Printing now needs the shell to open files, so the harness passes shell to InstallPrinting as well.

For PDF resources, the file dialog should open only when the manual or some PDF exists. The cancelled case therefore needs the manual installed. With nothing present, the user gets "There are no PDF documents to open yet" instead of an empty chooser. In both cases, no unexpected dialog calls may occur.